When a screenshot has one row that holds both a filled coloured button with a light label and grey text on the page beside it, recognition gets one side of the row wrong. A calendar card is a common case: a "Join with Google Meet" button next to the meeting's address. The other side comes back as garbage. Both parts of such a row need to read correctly, because the address is exactly what users want.

Right now each text line is read as one piece on the page's grey image. That image is inverted when the page is dark, but nothing happens for a dark patch inside a light page. When a filled button sits on part of a line, its light label and the dark ink next to it are opposite in polarity. The engine settles on one reading for the whole row, and the other side comes out as noise. My plan is to find the columns of a line that stand on a filled shape. I keep the page's most common grey as its ground, taken after any inversion. Then I look at thin strips just above and below the line, about a quarter of its height each. A column counts as filled where those strips are mostly darker than the ground by the ink contrast. That side can then be handled on its own, using the shape's median grey.

Some edge cases need guarding. Short stretches, shorter than the line is high, are probably a neighbour's strokes reaching into the strips, so I drop them. A shape under nearly the whole line (nine tenths or more) is just a dark row, and I leave it alone. I also skip dark grounds and lines too close to the image edge to have strips. The shape's rounded edge beside a stretch should be counted as fill too, so it doesn't read as a stroke. The test paints three button colours and sizes next to a grey address on one row, and checks that both texts come back.